The struct that holds one chord note while the staff settles a chord has a name that reads like a general staff note type. In fact it is one member of a chord: a pitch, its place, and whether it gets written. It should get a name that says so, and nothing about chord settling should change.

In entryChordPlaces I walk the pressed keys from `last` down to 1. For each key that has a place I collect one StaffChordNote, with a key pressed twice counted once. I hand the list to SettleStaffChord, then copy each note's place and `!written` back to every slot holding that pitch. The same struct also appears in the header's declaration, in the SettleStaffChord implementation, and in the importer's settleStaffPlaces along with its staffNotes_ member. The type only makes sense inside a chord, and "Note" suggests something broader. I rename it to StaffChordMember everywhere rather than adding an alias, because an alias would leave two names for one thing.

This is purely a rename. The fields pitch, place and written stay as they are. So do the duplicate-key check, the top-down order and the settling rules. Every use has to move at once or the build breaks, so the compile itself is the main check. Existing tests on chord places and unwritten counts should pass unchanged.